The test that checks which field a settings range violation is reported by carries more cases than it needs, and some are written across several lines for single assignments. I want it trimmed to the cases that still pin down the rule: the empty case, the text fields, and the condition lists. Each case should stay easy to read and quick to maintain.

Today TheFieldOutOfRangeIsNamed runs a table of Change lambdas paired with the expected field name. Besides the untouched preset and the text fields, it has a selectedPage of 14, a filterConditions list whose second entry is bad, quality 11 with cropLeft -1, and quality 0 with a bad single condition. The rule being pinned is "first field in record order, conditions at the place of their list." The ordering cases that matter are cropLeft winning over a later bad field, and filterConditions being named when quality is also set to 0. I read the selectedPage case and the bad-second-condition case as redundant here. Probably selectedPage range and per-entry condition checks are covered by other tests, but I still need to look to be sure before I drop them.

I keep the two ordering cases and join each pair of assignments into one statement with the comma operator, so each case fits on one line or close to it. The header comment gets reworded to match. The expected names, the empty-string case, and the "no consistency phase" check above stay the same.